When extraction cannot create an output file, the error only says "cannot create the output file". A full disk, a missing write permission and a directory sitting at that path all read the same. The message should also give the system's reason so users can tell them apart.

In FailureReport, a skipped entry gets a fixed message. If the reason is kSkipLinkInTheWay, it names the link. If the reason falls between 0 and kSkipNotAuthentic, it uses the kReasons text. Anything else is "skipped". For kSkipCannotCreate the user sees only the generic phrase, even though the failed create probably left an errno behind. The result object exposes that as SkipErrorCode(), though I still need to check where it gets set.

I will turn `why` into a mutable string. When the reason is kSkipCannotCreate and the code is nonzero, I append " (" + strerror(code) + ")". A zero code leaves the message exactly as it is today, which covers any path that records no error. I limit this to cannot-create rather than every reason, because the other reasons are not system failures. The code needs <cstring>. The test should place a directory where an entry's file belongs, extract with "-o always", and check for exit code 1 and a stderr line ending in "cannot create the output file (Is a directory)".